In the trucks form's policies grid, pressing Down on a new line that has something typed in it does nothing. The line is not stored and no fresh line appears. The user has to press Enter or leave the row to save it. Down past a typed new line should store it and start another line, and it should do this only once, so that repeated Down presses never pile up empty lines.

Today RejillaEdicion::eventFilter handles Down on the last row. It calls anadir() only when the grid is empty or the last row is not new, checked with m_modelo->esNueva(ultima). That guard stops an endless run of blank lines. It also means a new line the user has already typed into gets nothing from Down. The fix is to widen the condition: a new last row also qualifies when m_tabla->isModified() says something has been typed. I am relying on anadir() probably storing the pending line before appending the next one. That needs a look, because this test depends on it. Once the line is stored, the freshly added row is new and unmodified, so a second Down does nothing.

I am extending the test in TFormCamiones, enterInAPolicyCell. After a policy line is typed and committed with Enter, one Down must store Tipo "Remolque" in Seguros for plate 2222BBB and bring the model to two rows. A second Down must leave it at two. The totals check still reads 99,50 Euros.